The lilv test host is awkward to extend. Every URI a test or helper needs has to be created and freed by hand. Preset lookup is long-winded. The runner hides its audio buffers behind a set of small accessors. Callbacks and members sit in the class without earning their place. I want to add tests that read more of each plug-in's description (versions, UI, scale points) and that drive every port with arbitrary values. Before that, the host should let a test name a URI without managing its lifetime, and let it use the input and output buffers directly. Behaviour must stay the same.

Right now `LilvHost` owns a vector called `presets`. It holds only the preset nodes that `presetByLabel` duplicates, and the destructor frees them. Every other URI node is short-lived and paired with a free. `plugin()` creates a node, looks up the plug-in and frees the node. `presetByLabel` makes a preset-class node and an rdfs:label node, walks the related presets, collects each one's labels with `lilv_world_find_nodes`, and then frees all of it. The `LilvRunner` constructor does the same for the audio and input port classes. Tests that need a node such as `LV2_CORE__toggled` must do the same bookkeeping. That is noise, and it gets worse with every property the new tests will ask about.

My approach is to give the host a single owner for nodes. I'll rename `presets` to `nodes` and add a small private `keep` that pushes a node onto the vector and returns it. On top of that I'll add a public `node(uri)` that returns a URI node valid for as long as the host lives. `plugin()`, `presetByLabel` and the runner constructor then ask `node()` for their URIs and free none of them. `plugin()` has to lose its `const`, because it now adds to the vector. The cost is that each `node()` call allocates a new node and never reuses one. In `presetByLabel` that happens once per preset for the label node. For a test host with ten presets per plug-in this is acceptable. A cache keyed by URI string would save a few allocations, but it is more code than the problem deserves.

In `presetByLabel` I'll switch to `lilv_world_get`, which returns the first label or null. That replaces the find-nodes call and its size check. A match is duplicated through `keep`. The loop no longer breaks on a match. It still loads every remaining preset, and the `result == nullptr` guard makes sure only the first match is kept and returned. I have to free `name` on every iteration, including when it is null. `lilv_node_free` accepts null, so one call at the end of the loop body is enough.

`applyPreset` can drop the static `setBySymbol` and the `<cstring>` memcpy. A captureless lambda converts to `LilvSetPortValueFunc`. The float read becomes a direct cast of `value`, guarded by the size check as before. That assumes lilv hands over suitably aligned float data, which is probably true. A null preset folds into the same early `false` as a null state. The `plugin` member of `LilvRunner` looks unused once the constructor works from its parameter. I still need to check that no other runner method reads it before I remove it. The same goes for `unmap()` in the header and its callers.

For the buffers, I'll make `inputs` and `outputs` public vectors and delete `input(c)`, `output(c)` and the count methods. The ports are connected to the vectors' data pointers, so the header comment must say that none of them may be resized. Assigning the same length, as the stereo test does with 256 frames of 7.0, leaves the storage in place. The run tests move to indexing the vectors, and they can compare whole output sets with a single equality.

The tests should pin down three things. `presetByLabel` must still find each factory preset by label and return null for an unknown label. `applyPreset` must still move control values. The toggled-property check on slot 7 must work through `host.node`. The reworked run test should confirm that zero-length runs and runs with audio disconnected leave outputs and strings untouched, measured against a plain runner fed the same impulse. The new description and port-value tests are what this refactoring is meant to make cheap to write.